Several button glyph sources are not laid out the way the project's formatter now lays them out. Parameter lists and calls wrap earlier than needed, and one nested conditional's question marks are out of line. This makes unrelated whitespace noise in diffs. The files should be reformatted with no change in behaviour.

In TButtonGlyph::DrawButtonGlyph, the nested conditional that picks themeState puts its first "?" one column to the left of the "?" and ":" below it. In Draw, the call to CalcButtonLayout wraps its last argument, textBounds, onto a second line even though the whole call fits on one line. The matching declarations and the free-function wrappers (CalcButtonLayout, DrawGlyphButton and the GlyphOf(control).Draw call) break early in the same way. Running the formatter would rewrite all of these, so any real edit nearby picks up stray whitespace hunks.

I am only changing whitespace: I align the ternary's question marks and refill the wrapped lists up to the line limit, in this file and in the header and wrapper files together, so the declarations and definitions stay consistent. I keep argument order, names and types exactly as they are. That is the main thing to get right, because a slip in a long refilled list would compile only if the types happened to match. No new test makes sense. The existing tests should pass unchanged, and a clean run of the formatter check over these files is what pins the result down.